The options dialog today offers only two choices: which file formats to collect, and whether to continue where it stopped. The app does not give a new picture when the machine wakes from sleep or the session is unlocked. Users who come back to their desk want a fresh picture at that point without clicking anything. Please add an option to the dialog labelled "New picture after sleep or unlock". Like the other options, it should be saved only when OK is pressed, ignored on Cancel, and restored the next time the dialog opens.

The options dialog currently holds two checkboxes, FormatsCheck and ResumeCheck. Each one starts checked only when its value exists under keys::Settings and is nonzero. The test OptionsWriteOnOkOnlyAndTheNextStartCollectsWhatTheyAskFor drives the dialog through a small chooseFormats helper. After Cancel it expects no values written at all. After OK with everything checked it expects each stored value to be 1, and after OK with everything unchecked it expects 0. The new option should follow the same pattern, so I need a new control id idc::OnWakeCheck, a new registry name keys::OnWake, a dialog resource entry with the exact text, and code in the dialog's init and OK handling that reads and writes it the same way Resume is handled. Sharing one code path keeps Cancel from ever writing the setting.

Reacting to the setting is a separate piece. On sleep/resume or session-unlock notifications, probably power-broadcast and session-change messages, the main window should advance to a new picture only when keys::OnWake is nonzero. Session notifications likely need registering for the main window, and that registration should be released on destroy. I still need to check how the main window picks the next picture, so the wake path can reuse that call rather than copy it. A missing value counts as off, which keeps current behaviour for existing users.

In the test I extend the same case rather than add a new one. It should pin down the label text, and that the initial checked state matches the stored value. It should also check that Cancel leaves keys::OnWake absent and that OK stores 1 or 0 to match the checkbox. The wake handling itself is better covered in its own test, if the harness can post those messages.